A run whose numbers go bad (NaN or infinity) keeps going. Every step it still writes the ParaView files, the monitor line and the sensor readings, so the bad values end up in the outputs and nobody is told where they started. A case this machine cannot run (not enough threads, or no room for the solver's work buffers) is also only found partway through, after the run summary has already been created. Wanted: the run checks first whether it can run the case, refuses before touching any file, and stops on the first non-finite result before that step's outputs are written.

Right now MAIN__ sets up the floating-point environment, the memory handler and the stop signals, then opens the run summary and counts threads. Only after that does it read the case parameters and check the case's memory. In SetupRegion and TimeLoopRegion, each step goes straight from the solve and grid update to ParaViewWrite (every nOut steps), ResultsMonitor and WriteSensors. Nothing looks at whether the values are finite. So one bad pivot, or a diverging step, produces VTK and text output full of NaN. The run also loses the information about which quantity failed first and at which node.

For the start-up part, I want to reorder MAIN__ so that everything that can refuse the case runs before any output file exists. The process surroundings come first: the standard streams and a lock on the working folder, so that two runs probably cannot share one folder. The startup helpers still need a look to confirm what they do exactly. Next come reading the parameters, a thread check sized by the larger of omp_get_max_threads() and nVar, and a reservation of the solver's BLAS work buffers for min(nVar, omp_get_thread_limit()) solves running at once. If the reservation fails I call FatalOutOfMemory. Only then do I open CommmonInf.txt. The reservation looks up blas_memory_alloc and blas_memory_free with dlsym and returns 0 when they are missing, so a BLAS without them still runs. Before each allocation it probes a PROT_NONE mapping a bit larger than the library's buffer, and it takes all the buffers before it releases any. cpuStart now comes before these checks, so the CPU time reported covers them. GenShapeFunc_3d and CheckCaseMemory keep their place.

For the results, the obvious place is inside ResultsMonitor, because it already computes Tau, Tmax, DinMin, Load and the other measures. The trouble is that it also writes the monitor line, and I need the check to run before any output. So I split the computation out into MonitorMeasures. ResultsMonitor calls it and then writes, and the new check calls it too. That way the check sees exactly the numbers the monitor line, the result table and the next step header would show. It computes them twice per step, which is cheap next to a solve.

The check scans every node's X, Y and Z and every registered scalar and vector field, then the measures. It reports the first failure it finds: the quantity, the 1-based node, and whether the value is NaN, Infinity or -Infinity. It goes through FatalComputationError with the variant and the step. I call it once in SetupRegion with step 0, before ResultsMonitor and ParaViewWrite(iVar, 0, v). I also call it in TimeLoopRegion after UpdateGrid_3d and before ParaViewWrite. Checking only on nOut steps would not be enough, because the monitor and sensor files are written every step.

Edge cases to watch. An infinity that is only in a derived measure, with no bad node, still has to be caught, which is why the measures are checked too. The message distinguishes the sign of an infinity. A variant running on its own thread can stop the whole run, and that is intended. Where the sparse solver lives, a failed reservation needs kSolverOutOfMemory to exist.

Tests should cover these cases. A NaN planted in a node field makes the run stop at that step, with a message naming the variant, the step, the field and the node, and with no VTK file for that step. A non-finite value at setup is reported as step 0. A non-finite Load with finite nodes is still caught. A refused thread or memory check leaves no summary file behind. Without the OpenBLAS symbols, the reservation returns 0.